Asking stl2hzm for `--info` on a large model takes about as long as converting it, because it works out the exact size of the map. I want `--info` to answer quickly with a size range by default. Passing `--exact` should still give the precise size for anyone who needs it.

Today `--info` makes `InspectModel` scan the model to count exactly what the conversion would write. The CLI test `TellsTheSizeOfTheMapWithoutWritingIt` pins that down: it checks the output line against the case's `lines` and checks that the folder still holds only model.stl. The scan costs nearly what the conversion does, which defeats the point of a quick look. I plan to give `InspectModel` a flag that skips the scan. Without the scan, it reports a lower bound in `map_bytes` and an upper bound in `map_bytes_most`, and it runs only the reading phase.

`--info` will default to those bounds, and `--exact` keeps the scan. An alternative is to leave exact as the default and add an opt-in for speed. I prefer making the cheap answer the default, since that is what `--info` is for. This CLI test's expected text is the exact size, so it has to pass `--exact` to keep its meaning. The check that nothing gets written stays.

Elsewhere, a test should confirm that the bounds bracket the size RunConversion actually writes and that the lower bound never exceeds the upper. The wording of the default bounded output probably needs its own CLI check; that still needs a look.